As the editor window is resized, the spectrogram's control strip (its labels and the text in its colour box) grows out of step with every other text in the editor. It looks oversized at larger sizes. It should follow the window exactly as the other labels do.

Right now the spectrogram's resized() hands its labels an already-scaled font from s.font(labelFontHeight) and a border scaled by s. The look and feel's getLabelFont probably scales each label's font again. The combo box has the same problem: getComboBoxFont returns scale.font(comboFontHeight), and positionComboBoxText puts that font on the box's text label, which getLabelFont then scales once more. So both sizes come out scaled twice.

I'll give the fonts and borders at the default size once, in the constructor, and let the look and feel do the scaling. The combo's font and text inset become unscaled too. The combo's geometry (arrow zone, corner, stroke) should take its scale from UiScale::of(box) rather than the member scale.

The test should walk the spectrogram view's children at every window size. For each label, and for the combo box's inner text label, it should check that getLabelFont's height equals s.fontHeight(12.0f), which is probably the same as comboFontHeight.